Reading a file through the file utilities can hang. When the path names a FIFO, such as one left in a cache or writable folder, readWholeFile and getFileData block before they ever find out that it is not a regular file. getFileDataFromZip hangs the same way when the zip path is a FIFO, because minizip opens the path itself. Each of these calls should return its usual empty or null result straight away for anything that is not a regular file, so that no thread stalls waiting for another program to write.

The local openRegularFile in this file calls fopen first and only then uses fstat and S_ISREG to refuse non-regular files. That check comes too late. Opening a FIFO for reading blocks inside fopen until a writer appears, so the caller never reaches the fstat that would turn it away. Both readWholeFile and getFileData go through this helper. getFileDataFromZip has no check at all: it hands zipFilePath to unzOpen, and minizip then opens the path itself.

The same open-then-check pattern, or no check at all, probably turns up elsewhere too: the share keys reader, the console upload, the FreeType face cache and the GIF sniffing. So I would rather not patch the helper where it sits. I'll move it into a shared core/RegularFile.h. Its stream-opening function, openRegularStream, has to refuse a FIFO without waiting, probably by opening non-blocking and checking the type before handing back a FILE*. That lets me delete the anonymous-namespace copy and have both call sites in this file use the shared function. For the zip, I can't pass minizip a descriptor, so I'll add an isRegularFile check before unzOpen. It goes after the MinizipLibrary open check and returns nullptr, the same result as the other failures there.

Things to watch: the "rt" and "rb" modes must still reach the stream unchanged. A directory must still be refused, as it is today. A missing file must still return an empty Data or nullptr. Tests should create a FIFO with mkfifo, call readWholeFile, getFileData and getFileDataFromZip on it under a hang limit, and check that each returns promptly with its empty result. They should also confirm that ordinary files and zips still read as before.